A restore that reads objects from several SFile containers holds only one data file descriptor. Every switch between containers closes one and opens another, which repeats opens and container-header reads when a restore jumps back and forth. The restore should keep several containers open and read each object from the right one. It must stay correct when a compaction replaces a container between two reads of it. Closing the chunk must release every kept container and report failures. Cloud transfer totals must still count the bytes those containers moved.

Today the restore reads through the single m_pFdDataFile. It uses a small read-ahead buffer (m_DataFileAhead, m_uDataFileAheadLen) and a tracked position, m_llDataFileReadPos, so that a container read in order gets the next object's header without a seek of its own. CloseSpecific cleans up only the usual descriptors. AccountCloudTransfers sums upload or download megabytes over a fixed array of six file interfaces. With one descriptor, moving among containers means reopening and re-checking headers every time. The read-ahead state is tied to that one descriptor, so it cannot serve several open containers.

I am moving the data-file reading into a separate sistore component, a set of kept containers plus a DataFileReader per file. The store reads through whichever reader m_pDataFileReader points at, rather than having ReadFromFile special-case m_pFdDataFile. The per-object data files of OpenDataFile still work through a legacy reader that wraps m_pFdDataFile. OpenObjectForRead gains a retry flag for the case where a kept container has been replaced by compaction, so the object is asked for once more.

In this file, CloseSpecific has to close the kept containers and log and record the first failure. It must also clear m_pDataFileReader so nothing reads through a dangling pointer. AccountCloudTransfers needs a growable list so the kept containers' file interfaces count toward the totals. It should tolerate m_pKeptContainers being null when no OpenDataFile2 ever ran.

The tests should pin down several things: the header is read once per container; an out-of-order object header read is 16 bytes alone, with nothing read ahead; every object comes back right across more containers than are kept open; and a container replaced mid-restore still reads correctly.